The image test helpers carry their own program-folder lookup, BMP header writer and temporary-folder class. Other test suites probably need the same pieces too. I want one shared copy of each, so the image tests stop keeping private duplicates that can drift apart.

Today TempFolder in this header owns everything itself. Its constructor builds a name under the system temp path from the process id and a counter. It retries when the directory already exists, because Wine can reuse process ids after a crashed run. Its destructor deletes the files and removes the folder. It stores path_, exposes path(), and deletes copying. The matching source file also holds ProgramFolder, Put16/Put32 and BmpHeaders. None of this is specific to images, so I want to move it into shared test-support pieces: a test folder, a BMP writer and program paths.

I plan to keep TempFolder as a thin subclass of the shared TestFolder rather than replace it outright. That way the image tests keep calling TempFolder, Write and Copy unchanged, while creation, removal and path() come from the base. Write and Copy still need a look so that they use the inherited path instead of path_. Because the base probably deletes copying, I am dropping the deleted copy operations here. DataFile and friends switch to TestProgramFolder. A test should confirm that the folder is created, the written files land in it, and everything is gone after destruction.